Channel operations such as PTZ preset listing, going to a preset, live play, snapshot and intercom should be allowed or refused by the same rule that builds a user's rights word for that channel. Today the operation audit checks only the camera list against the requested channel id, so an audio channel linked to a camera, or a channel judged through its device, gets a different answer from the rights the client sees. The two must agree.

UserRightsWord already knows how a channel maps to a permission resource. A video channel is its own camera. Any other channel with a linkChnId is judged through that camera. Failing that, it goes through its device when the permission has a device list, and otherwise through its own id as a camera. The rule is written inline in the loop over PermissionDefs, though, so nothing else can use it. OpAudit::Check, for a Channel resource, calls UserCovers with PERMISSION_VARIANT_CAMERA on m_call.resource directly. That disagrees with the rights word for a non-video channel that is linked to a camera or judged through its device. I want to lift the rule into UserCoversChannel(user, id, chn), declared beside UserCovers. It looks the definition up with FindPermission and answers false if there is none. For the device case it takes CChannelBean::DevIdOf(chn.id), which is probably the same id as the devId the loop uses now; I should confirm that. UserRightsWord then clears def.channelRights only when the word has those bits and the user does not cover the channel.

In the audit, I resolve the channel through core.Site().Channel. If the channel cannot be found, I fall back to the old camera check, so an unknown id still gets the same answer as now. A call to an operation whose rule names a resource, but which names none itself (resource <= 0), returns 0 and leaves the answer to the operation. The new rules for PtzGotoPreset, AvPlayLive, AvSnapshot and AvStartIntercom rely on all this. Tests should cover an audio channel linked to a covered camera, and an unlinked audio channel under a device-listed permission. In both, the audit verdict should match the rights-word bit.